Two test files each carry their own helper that runs a program with the run-time folder, and in one case also KEELBOOK_HOME, covered by a read-only file system. Each file also repeats the code that starts a child either directly or through that wrapper. The two helpers have already drifted apart: one handles only XDG_RUNTIME_DIR, and their comments disagree about why a folder mode isn't enough. I want one shared version in the common test rig, used by both suites, so the tests behave the same and the reasoning is written down in one place.

In this file, readOnly builds an unshare command that mounts an empty read-only tmpfs of mode 0700 over each folder named by the given variables. Before returning the wrapper, it runs a probe with a `! touch` in every folder, and it returns an empty list when the probe does not end normally with code 0. The probe includes --user and --map-root-user only when geteuid() is not 0, which is the one reason this file pulls in unistd.h. The Listener constructor spells out by hand the choice to start the program directly when the wrapper is empty, otherwise to start wrapper.first() with the rest of the wrapper, then the program, then its arguments; the Kindler branch of AProgramListensInTheSuitesDataFolder always starts through the wrapper in that same order.

The other suite has readOnlyRuntime, which is the same idea written for XDG_RUNTIME_DIR alone. Its KindlerProcess has a third copy of that start logic. The duplication is not a bug yet, but any change to the mount line or the probe would have to be made twice. The comments already differ: one says a mode can't make it because Qt sets aside a folder it doesn't like, while the other explains in more detail that Qt wants mode 0700 with its user as owner.

My plan is to move this file's readOnly into the shared kindlerrig header as readOnlyFolders, unchanged in behaviour. I'm taking this version rather than readOnlyRuntime because it already takes a list of variables, and the second test here needs XDG_RUNTIME_DIR and KEELBOOK_HOME together. The other suite can call it with just XDG_RUNTIME_DIR and get the same mount and probe it builds today. I'll merge the two comments, keeping the fuller explanation about Qt's 0700-and-owner rule and its fallback to a folder under /tmp. The geteuid call moves with the function, so unistd.h moves into the header and comes out of both test files. I should check that neither file still uses anything else from unistd.h.

Next to it I'll add startThrough(process, wrapper, program, arguments) to absorb the three hand-written starts. The argument order has to stay exactly as it is now: the wrapper's own arguments, then the program, then its arguments. The wrapper ends in `exec "$0" "$@"`, so the program must land in $0. An empty wrapper still means a plain start. Listener passes title and how. The Kindler case passes the split software line, and KindlerProcess passes its split line. Both functions go in the header as inline so every test that includes it links cleanly.

On edge cases, everything that matters is preserved. The empty return still makes the fixture skip, and OneKindlerAlsoWhereTheRunTimeFolderCantHoldItsLock still skips. The two-folder probe still requires that every folder refuses the touch, so the `nowhere` case quietly returns when the system can't cover both. The 30000 ms wait on the probe stays as it is. The variables are still expanded by the inner shell from the process environment, and that environment is set on the probe just as before.

No new test is needed, since this is a refactor of test support. The proof is that the existing suites behave the same afterwards. CloseWhereTheRunTimeFolderIsReadOnly and the OneKindler read-only case should still pass or skip under the same conditions, both as root and as an ordinary user with user namespaces. Listener and KindlerProcess should still start their programs both with and without a wrapper.